The shipped-stage tests state chip codes as bare numbers: the last code is 23, goal 1 is 3, goal 2 is 19, empty is 0, solid ground is 1, 2, 21 or 23, and a chip is 16 pixels. The game code is moving off these raw numbers onto named chips and shared map constants. So the tests should ask the same questions in the same vocabulary. Then the tests and the game cannot drift apart when a code is added or renumbered, or when the set of solid chips changes. What the tests check must not change.

The tests in this file read each shipped stage and check several things. Together the stages use every chip code from 0 through 23. Goal 1 (code 3) chains from "1-1" to "NONE". Goal 2 (code 19) appears exactly where NextStage2 is not "NONE". The player starts in an empty cell (code 0) that sits on ground coded 1, 2, 21 or 23. PlayerX and PlayerY are turned into cells by dividing by 16. Each of these numbers is a second copy of knowledge the game itself holds.

The game side is now being rewritten around a chip enumeration with a Code() conversion. It uses a Holds() query on the stage and kChipSize, kMapRows and kMapColumns. The local IsSolidCode that listed 1, 2, 21 and 23 comes out of the stage-filling code. Since FillStage now includes a stage-maps header, IsSolidCode probably moves there along with FillMaps, so the tests can reach it too. I still need to confirm its exact new home and make sure the test includes it.

So I swap each literal for its named form. The code range in the coverage test becomes code < kChipCodeCount rather than <= 23, which is the same bound only if the count is 24. I should check that kChipCodeCount matches. The goal checks become Code(Chip::Goal1) and Code(Chip::Goal2). The cell arithmetic becomes division by kChipSize. The empty-cell check becomes Code(Chip::Empty). The solid-ground test calls IsSolidCode, so the tests and the game share a single definition of what a player can stand on.

I keep these as integer comparisons against Code(...) instead of converting the map cells to Chip. The rows are std::int32_t, and loaded cells may carry values like -1, which have no meaning as chips. Other checks stay as they are: the row bound against kMapRows, the size checks on the row vectors, and the minimum TimeLeft of 200. The tests must still fail in the same cases as before. That means a missing code, a stage without goal 1, a goal 2 with no target, and a start over a non-solid chip.